When no generator is found at startup, the connection-failure window only offers Retry or Exit. A generator with broken firmware can never be found, so it cannot be fixed from there. Users need to recover firmware on one of the existing ports from that window, and discovery should then start again at that port.

Today StartupWindows::askAfterFailure takes only the port problems. It shows ConnectionFailureDialog modally and returns Retry or Exit, with Exit also covering the window going away. A generator whose firmware is damaged never answers, so the user is stuck in that loop. The firmware writing belongs to the firmware-update side. The window itself should only show and ask. So I give StartupWindows a recoverFirmware callback in its Controls. It takes a port number and reports whether the write ended well. Then StartupWindows never touches the link. The interface method gains foundPorts and returns a FailureAnswer, which adds a fromPort. Discovery can then restart at the recovered port rather than at the first one.

Edge cases. Recovery is only offered when there are found ports and the callback is set. The port the user chooses must be one of the listed names. The callback runs a modal window, so StartupWindows may be deleted during it; I guard with a QPointer both after the callback and after showModal. m_recoveredPort resets on each ask. A successful write triggers retry on the dialog. Discovery has to collect m_foundPorts. Tests should pin down that recovery is not offered without ports or a callback, that a failed write keeps the window open, and that success returns Retry with that port.